The emulated driver's management lock ignores the lock time that a lock request carries. Once taken, the lock stays held until an explicit unlock, so a tool that locks and never unlocks leaves the controller locked forever. A real driver lets the lock lapse when its time runs out. The emulator should do the same, measured against the machine's clock in the host state:
- A lock should be refused only while it is still in time.
- Unlocking a lock whose time has run out should report that nothing is locked.
- A lock recorded without an expiry, as older host files have it, should count as not held.

Today the Lock case in answerDriverRequest checks only the "management_lock" flag. If the flag is set, it answers kDrvAlreadyLocked. Otherwise it sets the flag, discards any image download and marks the outcome changed. Unlock mirrors this with kDrvNotLocked. The u32 lock time sits first in the request's block, at kSrbHeaderLength, and nothing ever reads it. So the lock has no lifetime, and that is the whole gap: there is no expiry, and nothing compares one against the machine's clock.

I want the lock logic to live in its own piece that takes the host state, the controller and the lock time, and returns a return code and whether anything changed. It has to read the machine's clock, which lives in the host state and not in the controller object. FaultRules already holds that state, so I give it a const state() accessor and pass rules.state() into answerDriverRequest. The alternative is to thread the clock through every handler signature, which is wider and gains nothing. The discard of an image download probably moves with the lock logic, since it belongs to taking the lock. That would also let this file stop including the firmware-image header.

The edge cases come from exact boundaries. At 4999 ms into a 5000 ms lock it is still held. At 5000 ms it has run out, so a new lock is taken and its expiry is set from the new time. A lock for zero time is recorded but expires at once, so the next lock succeeds. Unlock after expiry returns not-locked and clears the record. A controller that has "management_lock" but no "management_lock_expires" is treated as not held.

Alongside this, the outcome's change reporting gets cleaner. DriverOutcome now carries a MachineChange instead of separate changed and elementsChanged booleans. noteFirmwareChange can then copy result.reach directly, and set unitsMayChange only when the reach is the full State. A lock answer that changed something reports MachineChange::State. On the host side, markChanged takes the level and keeps the maximum, which replaces markElementsChanged.

The test should run each step as its own run, with the machine clock set to a fixed start plus an offset. After each step it should check three things: the return code, the lock flag, and the recorded expiry. The steps cover a fresh lock, a relock by the same holder, relocks just before and exactly at expiry, unlock, a second unlock, a zero-time lock, and unlock after the time ran out. A separate test should confirm that a lock recorded without its expiry is not held.